The test lambdas in the changeCases table name a CommandsTest parameter `t` that four of them never use. That probably triggers unused-parameter warnings, which clutter the build or fail it when warnings are errors. The test file should compile cleanly and behave exactly as before.

Each entry in changeCases pairs a setup callable with an action callable, and both take a CommandsTest reference. Some actions really use it, such as the one calling page(t).showEngineRows(). Others, like ReminderContinued, ReminderDeleted, ResetAll and ResetCharacter, only click a button through prompts() and then call the static CommandsTest::choose. They still name the parameter `t`, so the compiler probably flags it as unused.

The smallest fix is to drop the name and keep the type: `CommandsTest &`. The table already does this for ResetAll's empty setup lambda. That keeps the signature the table's callable type expects, so nothing else has to change. Casting to void or adding an attribute would be noisier. Lambdas that do use `t` stay as they are. No new test is needed, because behaviour is unchanged. The existing cases should pass as before, and the build should show no unused-parameter warnings for these lambdas.